Bookmarks point to the wrong place once the displayed text is transformed, for example by cleaning rules, so that it no longer matches the file's own text character for character. A saved bookmark should name its position in the file's text. Jumping to it should then land on the same passage whichever transform is active, and while the text is still loading.

Today goToPosition treats a bookmark position as a document position. It checks the position against the document's characterCount() minus one, and falls back to the widget's cursor position as is. showAddBookmarkForm stores cursor.position() directly. Once the display can show transformed text, these document positions are shown positions. TextDisplay::showPosition now takes file positions, so bookmarks saved this way drift whenever the transform adds or drops characters, and the fallback passes a shown position where a file position is expected.

I convert at the boundary. When adding a bookmark, I map the cursor through m_textDisplay->toFilePosition, falling back to the raw position if there is no display. When going to one, I compare against arrivedFilePosition() rather than the document length, and I map the fallback cursor position to a file position too. The isLoading() shortcut stays, because the display holds positions that have not arrived yet. This matches what the find code and ChapterPanel do. A test should cover several cases: a bookmark saved under a transform that removes characters reopens at the same text; a position past the arrived text during loading is held; and a position beyond the end of a loaded file falls back to the cursor.